Dragging files from the file manager onto a control that has a drop handler, for example the media player, does nothing. Local files dropped on such a control, or anywhere on the player window, should reach that handler so users can add media by dragging it in.

Today EventForwarder only forwards mouse presses, releases and double-clicks on `mouseArea`, plus key presses and focus on the focus proxy. Nothing turns on `setAcceptDrops` or handles DragEnter, DragMove or Drop, so a control's `onDrop` handler never fires. I am declaring a free function, `forwardDrop`, next to `forwardEvent` rather than keeping the logic inside EventForwarder. PlayerView needs the same handling in its own `event` override so that files dropped anywhere on the window go to MediaPlayer1's slots. There is no forwarder there to use.

Edge cases: a drag whose mime data has no local-file URLs, such as plain text or web addresses, should be ignored. The drag is still consumed, so the window does not accept it. The handler gets the paths only on Drop. Enter and move just accept the proposed action. If the handlers are gone or there is no `onDrop`, the function returns false and normal processing goes on. The constructor should enable drops on both the widget and `mouseArea_` only when `onDrop` is set. A test should check that local paths reach `onDrop` once, on Drop, and that non-file drags are refused.